The checkbox kinds on a folder row (move, copy, delete, and the outcome "redirected" box) are identified everywhere by bare integers 1 to 4. The catalogue's "tick all" and "is anything ticked" calls, the main window's link handlers and the rows' window messages all pass these numbers, so a wrong number compiles silently. The check function's name also hides that it counts rows, updates the count and size labels and stores the size sum. I want the box kind to be a named, typed choice that the compiler checks, with the check function named for what it does. Behaviour, including message values, must stay exactly the same.

Today `BoxOf(row, int)` maps an integer to a row's checkbox through a switch on `kMoveBox`, `kCopyBox`, `kDeleteBox` and `kRedirectedBox`, with a default that returns nullptr. `CheckAll(bool vcheck, int opID, ...)` and `IsThereChecked(int operationID)` both go through it. The main window wires its links with literals such as `checkAll(true, 1)` and `StartSizeWorker(false, 2)`, and `FolderRow` sends `SendFolderCheck(1)`, `(2)` and `(3)` from its mouse-up handlers. Nothing ties those numbers to the constants. A caller could pass 5, or swap copy and delete, and only behaviour would show the mistake.

`IsThereChecked` also does far more than answer a yes/no question. It counts active rows whose box is ticked and totals their sizes. It sets `Fkfselectedcount` and writes the checked-count label. For move and copy it stores the total in `shared().selectedSizeSum`, and it always sets the size-sum label. It returns `count > 0` only for move, and true otherwise, because copying and deleting are optional. The name hides all of that, so I'm renaming it `CountTicked`. Its body and its return rule stay exactly as they are.

For the type, I'm adding `enum class Operation` next to the shared catalogue types, with `Move = 1`, `Copy = 2`, `Delete = 3` and `Redirected = 4`. The explicit values matter because a row's `WM_FOLDERCHECK` message carries the first three as numbers. `SendFolderCheck` takes an `Operation` and casts it to `qintptr` only at the send, so the message contents do not change. I considered keeping the `k...Box` constants. They are still plain ints, so they would not stop the mix-ups. A plain unscoped enum would convert to int implicitly and lose most of the benefit, so a scoped enum is the right fit.

`BoxOf` then switches over all four enumerators with no default, which lets the compiler warn if a case is ever missed. It keeps a `return nullptr` after the switch for an out-of-range value cast in from a message. The receiver of `WM_FOLDERCHECK` probably turns the parameter back into an operation, and that still needs a look so the conversion happens in one place.

Everything that passes a kind changes with it. `CheckAll` takes `bool tick, Operation operation`. Its delete special case compares against `Operation::Delete`: it unticks rows that are not being copied and leaves them out of the count. `SetNextEnabled(CountTicked(operation))` stays in place. In the main window, the `checkAll` lambda and every link connection use the enumerators, as do the `StartSizeWorker` calls. The category-filter handler becomes `CountTicked(Operation::Move)`. `StartSizeWorker`'s own signature probably needs the same treatment.

The view tests only need to follow the new names, and I rename the test covering `CheckAll` to match. They should still pin the behaviour down. Move-filtering must leave nothing ticked and return false. Unticking one copy box must still return true, since copying is optional. "All" on the delete page must tick only the rows being copied and show "1". `CheckAll` on move must set the count to 3 and the size sum to "2.50 KB". Delete and redirected checks must return true while leaving `selectedSizeSum` at 77. A highlight must survive a page change until the next count.